The customer analysis windows misbehave in several ways. When the period analysis moves to a customer who has loans but has paid nothing, the spending chart still shows the previous customer's days instead of "無資料". The per-book chart does not say which book it covers, or "全部書本" when it covers all books. Opened from the book search's "租借分析(&R)", that chart is sometimes never drawn, yet it stays modal and blocks every other window. Holding F12 closes the front window and then, as the key repeats, the windows beneath it. The charts must also survive being rebuilt over and over while they are on screen. Each of these behaviours should be pinned down by tests.

Today the guest-graph tests cover the class pies, the list following the customer, the period analysis of one customer and the per-book chart's periods. They only read the chart data models, through shownLabels, shownValues and the pie series. None of them paints a view, so nothing catches what actually appears in the scene. A chart whose model is cleared can still draw old axis labels, and a rebuild while a paint is in progress can misbehave. I want these tests to paint the charts and read the texts in the scene. A shared helper for that, paintCharts and sceneTexts, probably belongs in the test support, since the other chart tests need the same check.

For the period analysis, the existing test ends with G4's spending on 2026/03/05. I extend it: paint, confirm that the date is in chtCost's scene, switch to G3 with SetCustomer, and paint again. No text may contain "2026/03", "無資料" must appear, and chtLoans must not say "無資料", because G3 does have loans. Matching "2026/03" rather than the exact day also catches a stale axis range or a stray tick label. The likely cause is that an empty result leaves the old categories on the axis instead of clearing the chart and showing the placeholder.

The per-book chart should name its subject in labBook. The existing bookChartPeriods run passes an empty code, so I record labBook's text there and expect "全部書本". In the modal test from the book search, I expect the title and label to read "書本租借分析|K5　熱血漫畫", which shows the code and the name together.

For the "drawn but blank, still modal" problem, I don't want to test timing, which would be flaky. Instead I count Show and Hide events on the widget named F11_2BookGraph with an application event filter, and I require exactly show then hide. A hide-and-reshow to change modality would show up as extra events. The modal driver also checks that the window is visible and ApplicationModal when it runs. I trigger the button with Alt+R through QTest::keyClick and wait with QTRY_VERIFY, because a mnemonic clicks its button a moment later. Afterwards I delete the search window and run the deferred deletes so nothing leaks into the next test.

For the held F12, I need the key to travel through the shortcut machinery with its autorepeat flag set, so I use qt_sendShortcutOverrideEvent rather than keyClick. The sequence is: a fresh press closes the period window, which I hold in a QPointer so its deletion can be checked. Then, on the list, a repeated press must do nothing, and a fresh press closes the list. So the fix should ignore auto-repeats on the close shortcut rather than debounce by time.

The stress test moves qryMain across records, opens the period window through Action2 every fourth step, and toggles it, painting after each change. Then it drives the book chart modally, running Action4 and Action5 seven times for K5 and for "NONE", a book never rented, so that the empty path is exercised too. Counting `drawn == 14` proves that both modal runs completed rather than aborting early.